When every Y value is tiny or huge, somewhere around 2^-1020 or beyond about 2^500, the Y scale's range, margins and twips per unit stop being ordinary numbers. Clicking on such a point in pict1 then misses it or marks it in the wrong place. Hit-testing and marking should work at any magnitude.

Right now setYScale builds top and height straight from stats.yMax and stats.yMin. With values near 2^-1020 those are just above the subnormal range, and the margin arithmetic and the scale itself lose precision. So pict1 is now measured in a power-of-two Y unit. That unit is 1 while the size stays within 2^±kSafeExponent, and it is roughly the data's magnitude outside that range. Using a power of two keeps the division exact. The unit is clamped at the lowest normal exponent, and it falls back to 1 for zero, non-finite values or an empty count.

The click handler in pict1_MouseDown compares the click y against the raw *t.y[px]. That comparison has to go through plot.toPict1Y so the click and the point are in the same units. The hit window and the mark offsets (markDX/markDY) are probably already in pict1 units, but that needs a look. The test should use one point at 500·2^-1020 with yUnit set to that unit. A click at (100, 503) must hit it, and the mark's second point must land at (103, 504), in units.